When the game window is torn down a second time, any loading-screen or render thread started after the first teardown is never stopped. It is left running until the process exits and may still be drawing on the device. Every teardown call should stop these drawing threads, even when the window itself is already gone.

DestroyGameWindow returns at once when record.destroyed is set. On a repeated call it therefore skips StopLoadingScreen and StopRenderThread. The first teardown stops the threads that existed then. If a loading screen or render thread starts afterwards and teardown is called again, the early return leaves that thread alive until the process exits, and it is probably still touching the device. The simple fix is to stop both threads unconditionally and only then check record.destroyed. The check still guards the real one-time work: releasing gKeyboardMouseInput and destroying the window.

This relies on StopLoadingScreen and StopRenderThread being harmless when nothing is running, since they will now run on every call. That still needs a look. A test should destroy the window, start a render or loading thread, call DestroyGameWindow again, and confirm the thread has ended. It should also confirm that input release and window destruction still happen only once.